The history file header check judges the start time against its own private pair of date bounds, and it gets the first day wrong. Times during 0001-01-01 after midnight are rejected, and a value that decodes as a date past 9999-12-31 can slip through. I want one shared date-range check in the date/time module that accepts the whole first and last days and agrees with how the decoder reads a value. That way, times read from files are judged the same way everywhere.

Today `HistoryFileReader::CheckHeader` accepts a `StartTime` only if it is finite, not below `kMinDateTime` (-693593.0) and below `kMaxDateTime` (2958466.0). That assumes later times sit at larger values. But below day zero the encoding works differently: the existing test shows an extreme negative value decoding as 0001-01-01 23:59:59.999, so times later on that first day lie below -693593.0, and the check refuses them. The upper check also compares the raw double, while `DecodeDateTime` rounds to whole milliseconds first. A value a hair under 2958466.0 can therefore pass and still decode into the year 10000.

I'll add `IsInDateRange` next to `DateTimeToMs`. It rejects non-finite values, rounds `value * kMsPerDay` the way the decoder does, and compares the result with the module's own `kMinMs`/`kMaxMs`. Then `CheckHeader` calls it, and the file-local constants and the `<cmath>` include can go. The test should pin down that 0001-01-01 23:59:59.999 and 9999-12-31 23:59:59.999 are accepted, along with `kSample`. It should also check that a day past either end, NaN and negative infinity are refused.